Leaf blocks in the arena all begin on the same line within every chunk. With four-line leaves, each leaf's first line, the one every lookup reads, falls in only a quarter of a cache's sets. Those lines then evict each other long before the cache is full, which makes lookups slower. Different chunks should start their blocks on different line offsets, so leaf heads spread across all cache sets. This should not cost any chunk capacity and must still work with huge pages.

Today newChunk places a non-huge chunk at stream.bytes modulo kSlotBytes, rounded down to a multiple of the chunk size. Because chunk sizes are powers of two, every chunk begins at a line number that is a multiple of a large power of two. Blocks of a power-of-two number of lines therefore line up identically across chunks. I want to give each chunk a colour: chunks are counted per region in a new chunks field of the stream, and the i-th chunk's start is shifted by i mod kChunkColors lines, with 8 colours. The chunk keeps its full size, so in the non-huge case the shift must still fit inside the slot. Where the chunk would end past its slot, I move it kChunkColors minus colour lines earlier instead. That keeps the same residue, and it cannot underflow, because such a chunk never starts its slot. Only chunks created with edges, which are the ones with free lists, are counted. Growing the first chunk in place does not count.

Huge-page chunks must start on their 2 MiB boundary, so they cannot move. In allocate, right after a new tail chunk is made, I skip colour lines at its start as unused space, at most seven lines. I skip only if the request still fits after the skip. The existing chunk test needs looser bounds that allow for the skipped lines and for the offset from the huge-page boundary. It should also check that successive new chunks per region carry successive colours modulo kChunkColors.